When a flight log or a simulator does not report a quantity, the strip gauges on the engine screen still show whatever number happens to sit in the engine state. That affects oil temperature, oil pressure, fuel pressure, volts, amps, OAT and fuel flow. The pointer and the readout look like real data, often a zero, and a pilot reviewing a log can't tell "zero" from "not recorded". Each strip gauge should still draw its strip, scale and limit marks. When its quantity isn't reported, it should show a dashed no-data readout in white and no pointer, so missing data is plainly visible.

Today drawStripGauge draws the strip, the scale and the zone limits. Then it always reads the value through gaugeValue, works out the shown figure, and draws the readout and the pointer. Each StripGauge entry knows its EngineState field only through a member pointer, field. A float member can't say whether a source ever supplied it, so whatever default or stale number sits there is presented as a measurement. The engine state now answers lacks() for a Quantity, and the dial, fuel and percent-power code is being taught to ask it. The strip gauges need the same treatment.

The gauge table therefore needs to say which reported quantity each strip stands for. I considered deriving it from the member pointer, but a mapping from float EngineState::* to Quantity would be a second table to keep in sync. It would also be awkward to use in a constexpr setting. An explicit quantity member next to field is simpler and matches what the fuel gauges and DialScale get. Every one of the seven entries gets its matching enumerator, from Quantity::oilTemp through Quantity::fuelFlow. OAT stays tied to Quantity::oat even though it displays converted through factor and offset. Missingness is about the source, not the display unit.

In drawStripGauge the check goes after drawZoneLimits. That way the frame, the scale and the coloured limit marks stay, because they are static and still useful. When the quantity is lacking, I draw the readout from noDataReadout(gauge.format) with the gauge's unit in the white brush, then return before any pointer is drawn. White is deliberate. Colour-coding by zone would imply a value was judged against limits. Using the gauge's own format keeps the dashes the same width as the digits would be. Because the return comes before gaugeValue, negativeAsZero and the truncation logic are never reached for missing data, so none of them can turn "absent" into "0".

One thing to confirm is that the designated initializers stay in declaration order. quantity sits between origin and field, and every entry lists .quantity right after .origin, so aggregate initialization still compiles. If the table has a static_assert or a check over its fields, as the other tables do with noNullPointers, it probably doesn't need touching, since Quantity isn't a pointer.

A test should pin down several behaviours. With every quantity present, the rendering is unchanged. When a single quantity such as oilPressure is lacking, that gauge shows the dashed readout in white with no pointer, and its neighbours are unaffected. OAT with no data shows dashes rather than 32, which is what a zero run through the 1.8 factor and 32 offset would give. Fuel pressure with no data shows dashes, not the negativeAsZero zero. The scale and the limit marks should still be drawn in the no-data case.